Printing reports needs the engine to run an external print script for each report, and this has no proper support today. The engine's only way to run a program is as a shell command line, so file names must survive shell quoting. When the engine is installed with a different effective user, the script also runs with the engine owner's rights. I want the print script run directly with its arguments, as the real user, with the same signal and exit-status handling as other commands. The usage text should document QUVO_PRT_FI_DIR and QUVO_PRT_SCRIPT.

Right now os_spawn is the engine's only way to run a child. It wraps the command in "sh -c" and, like system(), sets SIGINT and SIGQUIT to be ignored in the engine while it waits. It then builds a posix_spawnattr that resets to default in the child whichever of interrupt and quit the engine was not ignoring, plus SIGSEGV and SIGBUS, and clears the child's signal mask. It spawns /bin/sh, waits, and restores the two old handlers. Whether it returns true depends only on posix_spawn succeeding.

For the print script this is the wrong shape. The script takes -config=FILE.cfg and FILE as separate arguments, and feeding those through a shell string means quoting every path I build. The bigger problem is identity. When the engine's effective user differs from the real one, anything it starts inherits the effective user. posix_spawn's only way to change user ids in the child is POSIX_SPAWN_RESETIDS, which resets just the effective user id, so it gives me less control than fork over running the script as the person who asked for the report.

I will use fork and execv for the new entry point, os_spawn_argv, and keep posix_spawn for os_spawn. I do not want two copies of the ignore, wait and restore logic. So I will pull that part into a template, spawn_and_wait, that takes a starter callable. The callable gets the set of signals to reset and returns a pid, or -1 if nothing started. os_spawn's starter keeps its current attr setup. Its comment will spell out the status conventions that the wait code probably already produces: the exit code, 128 plus the signal, 256 plus the stop signal for a stopped child that then gets killed, and 127 when nothing started. I still need to re-read the wait loop to confirm those.

In the fork path, everything after the fork in the child has to be async-signal-safe. So I build the argv vector from c_str() pointers and read getuid() before forking, and I only decide to drop privileges when real_user is set and geteuid() differs from the real id. In the child I reset each signal in the default set to SIG_DFL, looping up to NSIG with sigismember, and clear the mask with sigprocmask. Then I call setresuid with the real id in all three slots, so the script cannot switch back to the owner's id. If that call fails I _exit(127) rather than exec with the wrong identity. An execv failure also ends in _exit(127). A fork returning -1 gives a pid that is not positive, so spawn_and_wait reports that nothing started. A failed setresuid or exec, however, looks like a child that started and exited with 127, and the caller will need to treat it that way.

Other pieces are needed elsewhere. The declaration goes in the OS header next to os_spawn. The print code (quvo_print) has to read QUVO_PRT_FI_DIR, defaulting to /tmp/, and QUVO_PRT_SCRIPT, resolving a relative script path against the data directory, and then call os_spawn_argv with real_user set. The usage text gets both variables.

Tests should check that arguments with spaces and quote characters reach the script unchanged, and that exit codes and signal deaths map to the documented status values. A missing script should yield 127. SIGINT and SIGQUIT handlers should be restored after the wait. If the test environment allows, a run with differing effective and real ids should show the script running under the real id. os_spawn should behave as before.